Presets whose file names hold bytes that JUCE's text reads as fewer bytes than they are get hidden today. They are left out of the preset menu, ignored when dropped, and turned into "keep what was" when picked in a file dialog. Users with such files cannot reach them. These presets should be listed, loaded and saved into the session like any other, with the name shown as JUCE's text reads it.

Right now the chooser wraps every caller's callback in `answerHeld`. It passes the chosen file on only when `FileSystemText::holds` accepts its full path name, and otherwise hands back `juce::File()`, the same answer a cancelled dialog gives. The folder scanner avoids `juce::RangedDirectoryIterator`. It walks entries with `opendir`/`readdir` and drops any name `FileSystemText::textOf` rejects. `MainPresetManager::filesDropped` refuses such paths too. All of this exists because JUCE's text overran for those names while the menu was built. If that overrun no longer happens, which I still need to confirm before relying on it, the filter only hides presets users own.

So I am removing the filtering rather than widening it. In the chooser, both the native `launchAsync` callback and the `FittedFileDialog` callback take `onChosen` directly. A cancelled dialog still yields `juce::File()`, and the comment should say only that. The scanner goes back to JUCE's iterator. It keeps the entry limit, skips hidden entries and matches the extension on `getFileName()`. `realPathOf` uses `String::fromUTF8`, and the header comment and the `filesDropped` check lose their mention of unheld names. The old `FileSystemText` unit test goes away, and any remaining users of that header need a look. The main test should check that each such name appears in the menu and loads, with pan restored. It should also check that a reopened session carries the preset name as `FileSystemNames::textOf` gives it, with no UI messages.